When a monochrome printer has been set to reject jobs and an order with no target printer lands on it, CUPS refuses the job and the message is retried. Its next delivery should be placed by the automatic choice again, so it prints on the printer that still accepts jobs. It must not keep going back to the refusing printer until the queue gives up and drops it. This matters because a single rejecting queue should not cost orders that another printer could print. The lease backlog test should also state more exactly what it expects to happen.

The scenario the test file needs to cover is this. One of two monochrome printers has been `cupsreject`ed. An order without `targetPrinter` is placed automatically, CUPS refuses it on the rejecting printer, and the message comes back as a Retry. The comment I am writing describes the outcome I want to rule out: the redelivered order goes to the printer that refused it, again and again, until the queue drops it after its retries. I still need to check in the scheduling code how a retried order picks its printer. Probably the first choice is carried over rather than made fresh.

The test builds on the `TwoPrinters` fixture. It rejects `slow_`'s queue, sets `max_retries` to 3, starts one desk and waits for the printer manager's background initialization. Then it installs a registry of two monochrome `PrinterInfo` entries with `quick_` listed first. That ordering is deliberate. With two messages and a round-robin style choice, whichever one is refused has its second choice as the third of the round, which comes back to the printer that takes jobs. If the rejecting printer came first, I could not say in advance where the retry lands. Both messages are pushed with `targetPrinter` erased from the sample attributes, so the automatic choice is what is under test.

For timing, I wait until `ack_events` holds a current Retry. Then I advance the virtual queue clock by 61 s so the retry's 60 s delay passes at once, and wait for `messages_left` to reach zero within `kBacklogLimit`. The assertions are these. Each file is printed exactly once on `quick_`, and `quick_` has exactly two jobs. `slow_` has none, because a rejected queue prints nothing. Nothing is dropped. The log line "using printer <rejecting> " appears exactly once, which pins that the refusing printer was tried only on the first delivery. The webhook receives two requests, one per order. The trailing space in the log match keeps it from matching a longer queue name.

One edge case worries me. If both orders happened to be placed on the quick printer first, no Retry would occur and the wait would time out. The registry order plus the round's alternation should make sure one of them reaches the rejecting printer. Another is that `max_retries` of 3 leaves enough room, so a wrong behaviour shows up as a drop rather than as a hang.

The `SlowerThanTheLease` test also needs tightening. Its comment says the slow printer can take about six orders within what a 12 s lease leaves after the 5 s reserve. With twelve slow orders, some lease could probably run out before the order is done. With two desks, a message could then be handed to the other desk, which muddies what the test claims. I am cutting the slow orders to 8, so the total becomes 13 files. The test then asserts fewer than 8 slow jobs by the time the quick five are done. The comment now states that all orders finish within the lease, so neither desk is handed the other's.

The old assertion was a negative: zero "letting it go" lines. I am replacing it with a positive one. The log must contain "sending it all the same, to wait at CUPS for its turn" at least once. That shows the path this test exists for, orders that cannot be done in their lease going to CUPS anyway, actually ran. Before, a run that never reached that path would also have passed.